While a recording take is running, the transport can still change what plays. Play, Pause, Stop, Previous, Next and Open File work from the buttons, the menu entries and player commands. Any of them can stop or swap the song under the voice being captured and ruin the take. During a take none of these should have any effect, however they are reached.

Today OnButtonCommand dispatches every id straight into its switch. OnPlayerCommand's ID_CMD_STOP case calls StopPlayback unconditionally, so a stop command arriving mid-take halts the song while the microphone keeps capturing. The menu entries press the same buttons, so guarding the button handler covers both paths. I'll add a small helper in the anonymous namespace, ChangesWhatPlays, listing kIdPlay, kIdPause, kIdStop, kIdPrevious, kIdNext and kIdOpenFile. OnButtonCommand returns early for those while IsRecording() is true. Close and every other id keep working. A single check at the top beats one per case because any new path into the button handler stays covered.

The ID_CMD_STOP guard is separate because that command can be posted from elsewhere. PlayNext and PlayPrevious get their own recording checks too, since the end of a song can move the list on without any button. PlayCurrent is still called directly by StartRecording and must not be blocked, so I leave it alone. Tests should press each listed button and send a stop command during a take, then check that the same song keeps playing and the take continues.